The relay's pipe messages are built and read by hand in several places. The link-up and link-down announcements are string concatenations, and incoming records are matched with case-insensitive text compares. The connection should send and read messages through one shared definition, so both programs agree on every message's wording.

Today the connection class has only sendText and sendFromAudioThread. The destructor of QuorviaRelayAudioProcessor, connectionLost and RelayLinkSupervisor::announceFormat each build "relayConnected ~ linkDown" or "linkUp ~ rate ~ block" from RelayProtocol constants inline. messageReceived compares the whole text to recordStart and recordEnd with equalsIgnoreCase. CommandSender keeps its own Command enum and formatter. That makes several hand-written copies of one wire format, and they can drift. Since a shared codec already exists, I want a sendMessage on the connection that takes a codec Message, encodes it into a fixed Text buffer, and writes it. It returns false when not connected or when encoding yields no bytes, and otherwise gives the same results as sendText.

Callers then drop their RelayProtocol includes and call linkUp or linkDown. The header needs the codec include. Receiving switches to parse(...).kind. A fuzz test should check that any payload, parsed, written and parsed again, keeps its kind and settles to a stable message. Times only need to match to six decimals.